When a solution is imported, the report only names the ASIG/CODGRUPO pairs whose slots have no lesson or go past the weekly hours. It does not say how many slots each pair has. Users want the count per pair so they can judge and fix each problem.

ImportReport keeps pairsWithoutLesson and pairsPastHours as QStringLists. notePair adds each "ASIG/CODGRUPO" to the list once. The totals slotsWithoutLesson and slotsPastHours are therefore global, and the per-pair count is lost. I want each pair to carry its own slot count, so both fields become QMap<QString, qint64>. notePair then reduces to incrementing the pair's entry, and the contains check goes away. A QMap orders the pairs by key, which gives a stable order for the report. A list kept in encounter order would not, and a QHash would have no useful order. The global totals stay as they are.

Session::importSolution can then walk each map and note one finding per pair, worded as "1 franja" or "N franjas". The test compares keys() where it used to compare the list. It should also pin down the count of each pair: 1 for Inglés/ESO1A and 1 for Geografía/ESO1A.